Each of the mapping fuzz targets (XML, CSV, JSON) carries its own identical copy of the helper that writes mapping text to a scratch file and registers it under a name. Three copies means every fix or tweak has to be made three times, and they can drift apart. I want a single shared version that all targets use, with the behaviour of each target unchanged.

Today every target defines a file-local addMapping in its anonymous namespace. It builds a file name from base, a dash, the wcslen of the mapping name, and ".xml". It writes the text there with fopen/fputs/fclose and calls AddMapping with the widened path, returning true only when that call returns 1. The copies are byte-for-byte the same. The targets already share a header that holds declareModel and scratchPath in flk::fuzz, so the helper belongs there as an inline function. That way each target links its own copy with no ODR trouble and no new translation unit. The header then needs ferrolink/ferrolink.h for AddMapping, plus <cstdio> and <cwchar> for the file calls and wcslen.

The call sites inside each target's ready lambda switch to flk::fuzz::addMapping. The chain of && and the __builtin_trap on failure stay as they are. I'm moving the body verbatim rather than tidying it. It still doesn't check the fopen result. Names that happen to share a length would collide on the same file, but since each name is registered right after its file is written, that is probably harmless. Other mapping fuzz targets may hold more copies and still need a look. There is no real test beyond building each target and checking that the ready lambda still succeeds, so the fuzzers don't trap at startup.